Several tests each build a small solid-colour JPEG by hand: they fill a QImage, open a QBuffer over a QByteArray, and save it as JPEG. The pawn-print logo test is one of them. The wanted outcome is that these tests get their picture from one shared test helper, not from a copy of that boilerplate each.

Today, TheAgencyLogoIsPrintedWhenTheAgencyHasOne makes its logo inline. It creates a 120 by 80 RGB32 QImage, fills it with Qt::darkBlue, and saves it through a QBuffer into a QByteArray in "JPEG" format. The bytes then go into CFGLOGO. The same lines appear, with size, colour and variable names changed, in the detailed off-print test, the video frame capture server and the attachments frame test, the last of which also puts its QBuffer in a block of its own. One of those copies spells the format "JPG". A shared JpegPicture(size, colour) helper returning the bytes removes the drift and makes each call site say only what matters: the dimensions and the colour.

In this file I swap the block for a const QByteArray from JpegPicture({120, 80}, Qt::darkBlue). I include JpegPicture.h, and I drop the QBuffer include because nothing here uses it any more. The helper has to produce valid JPEG bytes, since the test still checks that the logo prints. Its behaviour should match the current output closely enough that the logo still prints exactly as it does now. The other tests switch over the same way.